The layout-drawing window (Frmhchi) and the data-entry form (Frminin) can only be built against the whole main window. They reach through it for the open document and for the dialog prompts, and Frmhchi even finds or creates its own MDI subwindow and sizes it. Because of this, the forms cannot be created or tested without standing up the full main window. The forms should depend only on the document and the prompts they actually use. The main window should decide how and where they are shown. This should make them testable on their own and keep the layering clean.

Today Frmhchi holds an MDIForm1& and uses it for everything outside itself. Its constructor sets the title through main_.document(). drawing() returns main_.document().drawing(). openMap and newMap call main_.prompts() for the file dialog, for warnings and for starting the paint program. closeEvent clears main_.document(). On top of that, the static Frmhchi::open walks the MDI area's subwindow list, activates an existing Frmhchi if it finds one, and otherwise adds a new subwindow, marks it delete-on-close, resizes it to 12000×9000 twips and puts focus on Command1. So the form knows about QMdiArea, about its own window chrome and about the application object. Frminin has the same coupling: its constructor calls main.mdiArea()->addSubWindow(this) and reads title and fields through main.document().

The cause is plain dependency direction. The forms need only a CurrentDocument and a Prompts. Pulling in app/mdi_form1.h makes them part of the app layer and forces every test to construct an MDIForm1 and inject FakePrompts through setPrompts. I'll change the constructors to Frmhchi(CurrentDocument&, Prompts&) and Frminin(CurrentDocument&), keep references in document_ and prompts_, and include forms/prompts.h and forms/screen_font.h in place of app/prompts.h and print/typefaces.h. That means Prompts has to sit under forms/. The include swap also assumes the screen-font helpers come from the new screen_font header and no longer from print/typefaces.h.

I considered keeping Frmhchi::open and just passing the MDI area in, but that still leaves the form deciding on reuse and geometry. The main window will now pick which form a document kind gets, so that choice belongs there. MDIForm1 will gain an openDocument slot. Formview will emit picked and closed instead of reaching back into MDIForm1, and MDIForm1 wires those signals up in newDocument. It also deletes the parentless chooser when it is itself destroyed, since nothing owns it otherwise. While there, the toolbar's key-string dispatch through setData and toolbarButtonClicked goes away. Each button can connect its triggered signal straight to newDocument or print.

Focus was the one piece of open() that truly belongs to the form. If I set it in the constructor it gets lost when the widget is later shown inside a subwindow. So I'll set it in showEvent, and only when focus is not already inside the form. That way re-showing the form, or showing a form where the user has already clicked into a field, does not steal focus back to Command1. The 12000×9000 sizing and the reuse of an existing window move to whoever calls the form.

The ownership edge cases matter. closeEvent still clears the document, and that is now document_.clear(). Tests will create the form directly with WA_DeleteOnClose and show it as a top-level window. Pop-ups the form opens may be top-level too. So cleanup should delete every remaining top-level widget through QPointer, guarding against one deletion taking others with it, before it deletes the FakePrompts the form references.

The tests should show that the form works with a bare CurrentDocument and FakePrompts. Opening, replacing, cancelling and emptying each half must update document_.drawing(). A bad file must keep the previous picture and warn through the prompts. The picture box must still draw unscaled from the top-left corner. A test for the showEvent focus rule would be worth adding as well.